The bench window has no way to browse earlier runs. Users want a history of runs in a side pane that they can reopen from. It should start hidden so the plot keeps its room on small screens, and the Affichage menu should offer a checkable entry with a keyboard shortcut (Ctrl+H) to show or hide it.

Today MenuBar::AddViewMenu builds the Affichage menu as a local QMenu holding the zoom and "Tout voir" entries, and nothing keeps hold of that menu afterwards. The window now gets a history dock on the right, hidden at start. Its QDockWidget already provides a checkable toggleViewAction that tracks whether the pane shows, so the simplest route is to place that action in Affichage. Writing a separate checkable action and syncing it by hand would duplicate state Qt already keeps. To do this, MenuBar has to remember the view menu in a new member, m_view, and expose a small method that sets the toggle's text and shortcut, adds a separator, and appends the action.

One edge case is that m_view is only valid after AddViewMenu has run. The window calls the new method after building the menus, but that ordering still needs a check. Each call adds its own separator, which is fine for one pane but should be kept in mind if more panes arrive. The caption goes through Q like the other entries, so the accented text converts the same way. A test should check that the entry appears in Affichage with Ctrl+H, that triggering it shows and hides the dock, and that the check mark follows the pane when it is closed from its own title bar.